The randomized test stock for the two-leg search only draws small whole numbers and rounded E96 decimals. Every value therefore has few digits and takes the exact settling path. Values that are too long for exact settling are never exercised, so the search could misbehave on ordinary measured or computed values without any test noticing. The random stock should sometimes include long-digit values alongside the current ones.

Right now RandomStock flips a coin per value. Half the draws are a whole number from 1 to 12. The other half are an E96 mantissa times a decade, round-tripped through std::to_string and std::stod so each lands on a short decimal. That keeps many pairs meeting decimal targets exactly, which is good for the exact comparisons. But it means no value ever has so many significant digits that the exact settling has to give up. I want roughly one value in five to be a uniform double between 0.5 and 2000, which will almost always carry 17 digits. Whole numbers keep two of five. The E96 decimals take the remaining two of five, so exact matches stay common and both paths get hit in one stock. I use a switch on rng() % 5 rather than nesting coin flips so the weights are easy to read. This changes the random stream, so the stocks from a given seed change. Any expected values keyed to a seed probably need checking.

The include moves from plain_designs.h to plain_networks.h, probably to follow a header rename elsewhere. The search also now counts lines and steps into an optional SearchWork, and DividerLegOptions passes options.work through. That counting leaves the rows untouched. The test should still pin down that the two-leg rows agree with the plain reference on these mixed stocks.